The web build cannot rely on the session reaching the back end through a table of function pointers. Some back-end calls, such as present and pump, lead to the page's waits between frames, and those waits must be reached by direct calls, which probably explains why frame pacing in a browser suffers or breaks. I want the session's calls to the window, clock, input pump, present and audio question to be ordinary direct calls. Behaviour must not change: the headless slot still wins while it is enabled, and the slot chosen at init stays in use until end.

Today the session code holds a pointer to a `Backend` struct of function pointers. `CurrentBackend()` returns the slot `KitInit` stored in `active`, or otherwise picks `HeadlessBackend()` or `PlatformBackend()` depending on `KitHeadlessEnabled()`. Every call goes through that struct: `NowTick`, `KitGetMainWindow`, init and end, present, pump, and the `opensAudioDevice` flag passed to `SoundStartup`. On the web slot, present and pump lead into the wait between frames (`JsWaitUntil` in `BetweenFrames`). Those waits must be reached by direct calls, so an indirect call through a pointer is the cause I am removing.

I am replacing the struct with a single list of free-function declarations. That list is declared once and included into `platform`, `headless` and a dispatching `backend` namespace, so every slot implements the same signatures. I am keeping the choice in one place. The session calls `backend::Init`, `backend::Tick` and the rest, and the dispatching layer decides between the slots with ordinary calls into `platform::` or `headless::`. That layer also has to remember which slot `KitInit` started, which this file tracked through `active` until now. The easier route would keep the struct and only special-case the web build, but then the two paths would drift, and the contract would stay expressed as pointers. The audio flag becomes a function, `OpensAudioDevice()`: true on web, false in headless.

Other files have to change as well. The web functions leave their anonymous namespace and become `kit::platform`, and the pointer-table builders go away. Headless `RecordMessageBox` is renamed `ShowMessageBox` to match the contract. The SDL slot's global `WindowState backend` is renamed `state` so it no longer clashes with the new namespace name. The dispatch implementation needs a look to confirm it keeps the old semantics. Before `KitInit`, calls must go to the slot init would start. After init, the started slot must stay in use even if the headless setting changes. After `KitEnd`, the recorded slot must be cleared the way `active` used to be reset.

Tests should pin down several things. `NowTick()` before init follows the headless clock while headless is enabled. `KitInit` passes false to `SoundStartup` in headless mode, and it ends the back end when sound fails and returns -1. Present and pump still reach the started slot, and a quit request still makes pump return 1 without calling the slot. `KitGetMainWindow` returns null while not running. Message boxes are still recorded in headless mode under the renamed function. The web build has to link with every contract function defined in `kit::platform`.